The read-aloud component reaches for process-wide globals: the trainer state, the message box service and the shared random source. Because of that it cannot be built or tested in isolation. A test cannot give it its own word list, cannot capture the error it reports when a reading step throws, and cannot control when the character plays a random animation. It should work only with what its owner hands it, and keep today's behaviour when the application hands it the usual instances.

Right now ReadAloud::Timer1_Timer calls State() for the unit and word index. It uses vb::GlobalRandom().Rnd() to decide, one roll in ten, whether to play an animation. When a step throws, it routes the exception text through messages::Messages().ShowPlain while errorBoxOpen_ guards against re-entry. StartOver also resets State().CurrentWordIndex. These hidden dependencies are why the class cannot be driven on its own.

I'll pass TrainerState&, messages::MessageService& and vb::Random& into the constructor and keep them as reference members. That follows how AgentController is being reworked, so TrainerApp can resolve the singletons once and share them. The first alternative is a setter or default arguments that fall back to the globals. I'm rejecting it because it would leave the global path alive and easy to slip back into. The second is to ask AgentController for the state. I'm rejecting that too, because ReadAloud already holds AgentController only for the character, and routing the state through it would couple the two classes further. The references must outlive the object. TrainerApp's initializer order has to set state_, messages_ and random_ before reading_ is built, and the header needs the vb, messages and trainer_state includes. Those includes can then leave the .cpp.

A test should inject a fake Random and check that an animation plays only when the roll gives 5. It should make a step throw and check that the fake MessageService receives e.what() and that errorBoxOpen_ is cleared afterwards. It should also check that StartOver zeroes CurrentWordIndex on the injected state, not on the global one.